The wizard currently goes straight from the job's options to the run. The user never gets an overview of what the migration will do first. That includes which destination tables get dropped, appended to or widened. A summary page is wanted between the options and the run, showing the findings, with a saveable report, so the user can review before committing.

The desktop registration function, `registerDesktop`, wires up each wizard piece in turn. It sets up the resource module and language, then calls `registerRunPageMaker`, `registerMappingPages`, the error viewer hook and the connection windows. No summary page is registered today, so Next from the options lands directly on the progress page. The assessment page lives in its own unit under `migration/windows`, beside the mapping pages. Hooking it in here means including its header and calling its register function. I call it right after `registerRunPageMaker`, probably so it can slot itself in front of the run. I keep this as a registration call, like the other pages, rather than teaching the main form about it. That way the shell stays unaware of migration specifics.

Other code has to follow. Wizard tests that pressed Next once to start a run now need a helper that steps past the summary page when it is visible. The screen-demo code probably needs a sample assessment too. A test should check several things. The summary page appears after the options. Its verdict counts the tables. The first grid row names the table that gets DROPPED. Next stays enabled. The saved HTML report holds two SVG charts.